Nothing pins down that the game's music and sound volumes actually follow what the player saved in settings.txt. A regression could leave the title song at full volume, or keep menu sounds playing at sound volume 0, and the audio tests would still pass. I want a test proving three things: the saved volumes are applied when the game starts, a menu move makes no sound when the sound volume is 0, and changing the volumes while the game runs takes effect. Separately, several test files each repeat the same cleanup of the WAV output and its .conf file, and that copying should end.

The game-music tests route OpenAL to a WAV file through useWaveAudioOutput(). Each test keeps the returned path and deletes both the .wav and the matching .conf by hand, using the substr(0, size - 4) trick. The same two lines appear in MainMenuPlaysTheTitleSong, in ClosingRightAfterStartUpIsClean and in the AudioSystemTest fixture, which also stores the path in a member wav_ only for that purpose. I'm adding a third game test, so I'll move that cleanup into the support library as removeWaveAudioOutput(). It asks useWaveAudioOutput() for the path again and then removes both files, ignoring errors. Callers no longer need to hold onto the path, so wav_ can go and the plain calls can drop their return value. The header comment should warn that this runs only after the sound objects are gone, because deleting the file while OpenAL still writes to it would be wrong. That is why the new test destroys TestGame inside its own block before cleaning up.

The new test, VolumesComeFromTheSettings, writes "0 30 0 0 0" into a fresh data folder's settings.txt. I'm reading that as sound volume 0 and music volume 30 in the order the game loads it, and I need to confirm that field order against the settings loader. After startUp(), the title entry's sound should report volume 30. A Down key then moves the menu to selection 1, and the menu sound's rotation counter must stay at 0, which pins down that volume 0 means not played at all rather than played silently.

The second half covers changes at runtime. The test sets settings.soundVolume to 50 and musicVolume to 80, then calls applyMusicVolume() and expects the title sound to report 80. An Up key should now count exactly one play, with voices[0] at volume 50. That assumes the first play goes to voice 0 of the rotation and that the sound volume is read at play time, not cached at startup. Both points need checking in the audio code. If the music volume is meant to update without an explicit call, the test would be hiding that gap, but for now applyMusicVolume() is the intended hook.

Edge cases are the stale-folder problem and leftovers after failures. The test runs remove_all first, then create_directories, so results from an earlier run can't leak in. Writing settings.txt needs <fstream>. Unlike the title test, this one cleans up without checking HasFailure(), which is fine because it doesn't rely on the WAV contents for diagnosis.